The installer sets an installed file's dates through the file system call table, but the milliseconds marker is added afterwards by a separate platform step, outside that table. A file's permission bits from the pack list are not applied through the table at all. Tests that replace or fail table calls therefore cannot fully observe or control how an installed file's dates and permissions change. Dates with milliseconds should be set in one table call, and permission bits should go through the table as well, on both POSIX and Windows.

On POSIX, SetDates now converts the modification SDateTime to whole Unix seconds and sets the modification time with utimensat, with tv_nsec fixed at 0 and the access time left alone through UTIME_OMIT. The creation date is ignored here. The installer's kInstalledMilliseconds (100) is applied afterwards by a separate platform helper, SetFileTimesWithMilliseconds, which bypasses the seam. I will add an int milliseconds parameter to the setDates signature and reject values outside 0–999. On POSIX the value becomes milliseconds × 1000000 nanoseconds. On Windows it is added to the FILETIME ticks of both dates. With that in place the separate helper can go.

For permissions I will add a setPermissions entry to the table. On POSIX it calls chmod with the mode masked to 07777. Windows has no POSIX bits, so there it only checks that the item exists. The fault injector, the crash-seam counter and both DefaultSystemCalls tables need the new entry. One test will stub both calls with counting no-ops and check several things: each is called once, the milliseconds equal kInstalledMilliseconds, the mode is 0700, and the real file keeps neither the packed date nor, off Windows, those bits.